The font warm-up decides on its own whether Qt will connect to a display. It re-reads the command line and environment with its own copy of the platform rules, which can drift from the session platform choice. It should follow the single platform decision Qt is actually given.

Today `runCubomancer` calls `chooseSessionPlatform`, which may append "-platform <choice>" to argv, and then builds `FontConfigWarmUp` from argc and argv. The constructor's `connectsToDisplay` parses "-platform"/"--platform" and QT_QPA_PLATFORM again, and falls back to DISPLAY or WAYLAND_DISPLAY. That is a second copy of the logic in `chooseQtPlatform`, and any change to one leaves the other wrong. I'll have `chooseSessionPlatform` return the platform Qt will be asked for and pass that byte array to the warm-up. The warm-up then only checks for an "xcb" or "wayland" prefix, which also covers lists like "wayland;xcb" and options after a colon.

To return the user's own request, `chooseQtPlatform`'s argument scan must read the value rather than just stop. I'll pull that into a helper that starts from QT_QPA_PLATFORM and lets a later "-platform" override it. The return is empty when Qt decides, and always empty off Unix, so the warm-up is skipped there.

Tests should pin down what `chooseSessionPlatform` returns in several cases:
- a platform given on the command line beats the environment;
- "-platform offscreen" yields "offscreen", so the warm-up is skipped;
- DISPLAY alone yields "xcb".

`chooseQtPlatform` must still return empty whenever the user named a platform.